The routines behind ScoutverVersions (listing available versions, picking the latest one, processing a single package) test Python truthiness through a helper that sits in the shell-command utilities. Whether an object is truthy has nothing to do with building shell commands, and filing it there makes unrelated code depend on the shell utilities just to read a flag or an empty list. The truthiness check should be a general-purpose helper that any of this code uses directly. Every value it judges (pre, venv, version, version lists, subprocess output) must behave exactly as it does today.

Every truthiness decision in these functions currently goes through shell::truth. get_all_available_versions uses it to decide whether to append " --pre" to PYPI_CMD and whether to validate venv with shell::checked_venv. get_latest_version uses it on the requested version and on each package's list of versions. _process_package uses it on venv before wrapping the command with shell::activated_command, and on the stdout and stderr returned by communicate() before logging them and matching CMD_OUTPUT_PATTERN. None of these checks are about the shell. They are ordinary Python bool() tests that happen to be filed under the shell namespace.

I plan to make the helper a general one and call it unqualified as truth. The genuinely shell-specific calls keep their shell:: prefix: check_distribution_name, checked_venv and activated_command. That keeps the namespace meaning "things that build or check command lines". Keeping a forwarding alias so both spellings work is an option, but two names for one thing tends to linger, so I would rather move every call site. I also want to avoid replacing the helper with raw pybind11 casts to bool at each site. A single helper keeps one definition of what counts as true.

Outside this file, the definition has to move out of the shell namespace into a header these functions already include, probably the common support or core area, or be brought into scope some other way. Any other callers of shell::truth need updating too, and that still needs a look across the project. I also need to make sure no other unqualified truth in scope makes the calls ambiguous.

The semantics must not shift. An empty string for venv must still skip activation and validation. A falsy version must still take the branch that picks the first listed entry. None or empty version lists must still map to None. Empty bytes from communicate() must still skip logging. A test should run get_latest_version with an empty and a non-empty version against package lists that include None and empty lists, and run get_all_available_versions with pre falsy and truthy to check whether " --pre" appears. For _process_package, a test should confirm that an empty venv leaves the command unwrapped and that empty stdout skips pattern matching.